Showing a stitched canvas costs far too much memory at camera resolutions. Every redraw converts the whole composite into a separate 24-bit display bitmap, then copies all of it into the view's memory surface. The same picture is held two extra times, which is hundreds of megabytes for large images. I want the view to show exactly what it shows today, including the teaching overlays, the gap-fill preview, and a cancelled fill leaving the display untouched, without keeping a second full copy of the canvas in memory.

Today CreateDib allocates m_dib.m_bits at stride times height for the whole view. RedrawComposite runs iplConvertToDIBSep from doc->m_composite into that buffer, and the local StretchDibToSurface then copies every row into the RGB32 QImage m_memBitmap behind the memory DC. So each redraw walks the full canvas twice and keeps two display-sized buffers beside the composite. Only the memory DC's surface is ever painted, and painting only needs the part of it that lands on the target.

My plan is to drop the intermediate DIB buffer entirely and stop filling the surface eagerly. m_memBitmap becomes a small surface object that remembers which composite it shows. A redraw just invalidates it against doc->m_composite. Pixels are converted from the composite into the surface only for a rectangle that is about to be read or drawn on. PaintComposite intersects the view size, the surface and the target (shifted by -x, -y), validates that rectangle, and draws only it. m_dibHeader and the size fields of m_dib stay as the description, so RedrawComposite checks m_bitsSize instead of m_bits. Any other code that still reads m_dib.m_bits needs a look.

I could simply convert the composite straight into the QImage and delete the DIB. That saves one copy, but it still touches every pixel on every redraw and still needs a surface matching the composite. The lazy approach keeps the memory DC as a real drawing target. It only asks drawing code to validate the area it will draw over before drawing, so drawn pixels are never later overwritten by a conversion.

That rule drives the edge cases. DrawOverlays now takes the dc and validates a generous box around each boundary line and marker, each size-mark icon (from the icon's own width and height), and each file name. The file-name box uses a deliberately loose bound of 28 pixels per byte plus margin, because the exact text extent isn't known before drawing. Validation only happens when dc is the memory DC. The gap fill is subtler. The worker writes into the composite while the window may still paint, so a lazy conversion during the fill would show half-filled gap pixels. StartGapFill therefore validates the gap band (from m + 1, at the margin, band wide, h1 tall) before the worker starts, freezing what the display shows there. TestGapFill's preview reads and draws columns m through o, so that span is validated across the composite's full height first. CreateDib replaces the composite, so the surface must first be pointed at no source, or it would hold a dangling pointer.

CreateMemoryDC creates the surface at view size, and it must still start out white until the first redraw. ReleaseMemoryDC releases it. The header has to swap the member type, include the new surface header, and make DrawOverlays(CDC*) public with a comment on its contract.

Tests can no longer read m_memBitmap pixels directly, since unvalidated pixels are stale. The fixture's Shown should paint a 1x1 image at an offset of -x, -y through PaintComposite, and a Painted helper should paint the whole canvas the same way. The cancelled-fill test must still prove that the painted display equals the one captured before the fill, even though the composite changed underneath. Existing overlay and composite pixel checks should pass unchanged through the new path.